When a folder's walk guesses the next cluster after a table entry that did not read, the check on that cluster sees a failed sector's zeros as the folder's end mark. A cluster of file text whose first sector failed is then accepted as folder entries. It should be judged only on the bytes that actually read.

Today `guess_ok` gets the guessed cluster's raw bytes, with failed sectors already zeroed. `fat_cluster_holds_entries` reads leading zeros as an end mark and accepts the cluster without looking at the text after them. I want a helper that runs a check over each stretch of whole entries between holes, within a byte range of the folder. It passes only if every stretch is accepted, and counts as passing when nothing read.

`dir_parse_stretches` already walks the stretches, but only over the whole folder from offset 0. So I am generalising its loop to a range [from, to). A hole that ends before the range is skipped, and a hole that starts before the range and runs into it clamps the start. `dir_parse_stretches` becomes the [0, size) case. Callers pass the folder and its holes through the new `dir_guess_t` (FAT, and probably exFAT); I still need to check them.

Tests on a two-sector guessed cluster at 1 KiB should pin down six cases:
- no failure: the text is rejected;
- the text sector failed: accepted;
- the first sector failed: the text is rejected;
- a hole joined from the sector before the cluster: the text is still rejected;
- a hole entirely before the cluster: it changes nothing;
- both sectors failed: accepted.